The effect entry points are named inconsistently. Some are lowercase or camelCase, others are named after their algorithm instead of the effect the user sees in the catalogue, such as the Atkinson dither behind "Stippling". I want them named consistently after the catalogue effects, and the benchmarks have to keep building and keep measuring the same effects.

The benchmark file calls pq::blackandwhiteInk for "Black & white" and pq::AtkinsonDither for "Stippling", with parameters 50, 50, P3 and 50, 0, 0, 0, 0. The effect functions are being renamed across the project. blackandwhiteInk becomes BlackAndWhiteInk and AtkinsonDither becomes Stippling, matching the catalogue labels. Other entries get the same treatment: Pencil6 becomes PencilSketch2, CentralSpokeEffect becomes Watercolor, and so on. The old names stop existing, so the benchmark calls have to follow or the build breaks.

I'm keeping the benchmark function names BM_blackandwhiteInk_12MP and BM_AtkinsonDither_12MP unchanged for now. Renaming them would change the reported benchmark names and break comparisons with earlier results. That is a separate decision, so only the call sites change here. The arguments, the Arg(0)/Arg(50) sweep, the "P3" label and the timing units all stay the same. The benchmarks should still run the same code paths and produce comparable numbers. Compiling the benchmark target against the renamed headers is the real check. I still need to look for other callers of the old names.